The Add/Edit Device dialog writes into the shared device fields while it is still open: switching the free-space unit, for example, changes the stored number and unit at once. The dialog should work from a plain copy of the values and store the controls back only when it closes. The unit conversion rules should also be testable without a dialog.

Right now DeviceDialog holds the DeviceFields object and edits it as the user works. chooseUnit copies the spin box value into fields_.freeSpace, calls fields_.setUnit, then takes the maximum, step and shown value back from fields_. So the unit conversion only happens inside the fields object, and changing the unit changes the stored state before anything is accepted. My plan is to split the values out into a plain DeviceForm struct with the enums and limits: kPercentMax, kMegabytesMax, kHourMax, kMinuteMax and the day captions and letters. DeviceFields keeps a form_ and maps grid rows to and from it, with form() and store(form) as accessors. The dialog fills its controls from the form in showFields and builds a new form in storeFields, using a chosenDisk helper to read which disk checkbox is ticked.

The unit arithmetic becomes static functions: freeSpaceIn(unit, number), freeSpaceMax(unit) and freeSpaceStep(unit). chooseUnit and showFields can then share one showFreeSpace(unit, number) that sets the maximum, step and value. The limit to watch is gigabytes: the number kept has to stay within ten digits once it is multiplied by 1024. A direct test should check that 9,999,999,999 gigabytes becomes 9,765,624 and that megabytes pass through unchanged. It should also check steps of 10 for megabytes and 1 for gigabytes. The existing editor tests need to go through form() and store(), with a small helper that changes a form the way the dialog would.